When a distribution file holds a value that is not a number, or ends before a line the reader needs, the error only repeats the old reader's words. It does not say which line or which value on that line is at fault. Errors should keep those exact words and add a short note saying where the problem is. The value-line fuzz harness must keep passing and must check the new note.

The harness walks the fuzzed line and counts the space-ended values in `spaces`. It sets `allNumbers` to false whenever `try_parse_real` rejects one. When `ConversionError` is thrown, it checks that the line really had a bad value, and that `what()` ends with "' is not a valid floating point value". Errors are about to carry a place, and `what()` will gain a trailing line such as "\n(value 2)". So that suffix check would start failing. It also proves nothing about whether the reported position is correct.

I'll check the reader's words through `text()`, which holds the words without the place. I also need the 1-based position of the first bad value, not just a flag. I record `spaces + 1` only on the first rejection, by guarding with `allNumbers`. The parser converts every value on the line, even past the last slot, but throws at the first bad one, so later bad values must not overwrite the position. A leading space gives an empty first value, which should be reported as value 1. The harness calls the line parser directly, so nothing numbers the line. The place should therefore have `line` equal to 0, and `what()` should be exactly `text()` plus "\n(value N)". Building that expected string needs `std::to_string`, so I include <string>.